The receiver screens (GPS info, data verify, radio settings, GPRS module, reference point) take the catch-all frame-services interface. That ties receiver code to the whole frame. They should instead depend on a narrower host interface covering only what the receiver needs, so the layers stay decoupled and easier to stub.

Today CGpsInfoDlg and ShowReceiverInfo forward-declare IFrameServices, take it by reference and keep it in frame_. The sky-plot and base pages are built from the same reference. The sibling receiver dialogs follow the same pattern, and their sources include receiver/IFrameServices.h. The reference-point header goes further and pulls in foundation/FrameServices.h for IFoundationFrame. So every receiver screen sees the full frame surface even though it only uses a few calls, such as the verification flag.

My plan is to point the receiver screens at a receiver-specific host interface, IReceiverHost from receiver/ReceiverHost.h. I won't add another adapter layer. This header changes only its forward declaration, the constructor, the member and the free function. The body keeps working as long as the new interface provides every call the dialogs make, and that needs a check. Along with it, CRefPointDlg moves to ICoordLibraryHost, the other dialogs switch over, and so does RunRadioSettingsCommand. m_pageSky and m_pageBase still need a look to make sure they accept the new type. A build, plus a test stub that implements only IReceiverHost and opens the dialog, should confirm the narrowing holds.